When blink detection is switched on and cannot start, or stops later, the switch quietly flips back off. The reason goes only to the log. Typical reasons are that camera permission was denied, no camera is available, the face model fails to load, or the camera stops. A user sees the toggle spring back with no explanation. The blink panel should show the reason beside the switch while it is off. The note should clear as soon as the user tries again, and it should return if the same failure happens again.

Right now each failure path in the detector builds its own message: permission denied, no default camera device, addInput failing, modelLoaded with an error, captureFailed. Each path logs the message through m_logger.error and then calls turnOffAfterFailure(), which only resets m_userEnabled. The message is lost once it is logged, so the view model cannot say anything. I want the reason to live on the detector as readable state. So turnOffAfterFailure takes the reason string, logs it itself, and stores it in m_startFailure, emitting startFailureChanged only when the value changes. I expose it as a notifying Q_PROPERTY, startFailure. Putting the logging in the one shared exit keeps the logged text and the shown text identical. That avoids each call site having to remember two things.

Clearing the note belongs in setUserEnabled(true): the old reason should vanish the instant the user retries, even before the attempt fails again. Turning the switch off should leave it alone. The readings snapshot carries startFailure, and the panel model exposes a failureNote. That note is empty whenever the switch is on, so a stale reason never sits beside a live tracker. Tests should check three things for each failure case. The reason must equal the logged text. It must be empty immediately after switching back on. It must return after pending work runs. A panel test should also show the note while off and hide it once on.